When a button command fails, or loading a dropped file, the HTML paste from the text box's menu, or opening a file named on the command line fails, the failure escapes through Qt's own event handling. Only the application object's catch-all reports it, over whichever visible main window it finds. Qt's handling of the click or event is cut short. Each command's failure should be reported from the place the command was started, and Qt's processing should then carry on normally. The window stays usable, and no failure is left to unwind through library code.

Right now the constructor connects each button's clicked signal straight to its ButtonNClick handler. A handler that throws unwinds out through the signal emission and the button's event handling into TApplication::notify. There it is caught and shown over failureOwner(), the first visible top-level widget of type Qt::Window. The dropped-file and HTML-paste signals are queued so that their failures reach that same box "like any command's". The command-line open in the main file is queued too, and its failure also lands in notify. Qt's code on the way out is not written to be unwound through, so the click's own handling is cut off partway. The box's owner is also only a guess at the window.

I want each entry point to run its work as a command that catches and shows its own failure. The box then comes from where the command was started, and Qt's handling of the click goes on. For the five buttons I write a small local helper. It takes the button and a pointer to the TForm1 member handler and connects a lambda that runs the handler inside runCommand. Capturing by reference inside is fine because the call is synchronous. The dropped file and HTML paste get the same wrapping and stay queued. The reason for queuing changes, though. The box must not open while the drop's source is still waiting, or while the context menu is still closing. The command-line open in the main file gets wrapped the same way.

notify stays as a last backstop only, collapsed to a single catch-all that hands the current exception to showCommandFailure. failureOwner and the separate bad_alloc and std::exception branches go away. The text box's failLater sites move to runCommandInEvent from the same header, so every command path reports failures the same way.

A test should make a button handler throw and check three things: the failure is shown, the window stays usable, and a later click still runs its handler. A dropped file that fails to load should still be handled only after the drop event returns, and its failure should still be shown. The same goes for the HTML paste, which should run only after the menu has closed.